Loading the token key can hang forever: if a FIFO sits where the key file should be, the open waits for a writer and the process never gets an answer. It should fail at once with a clear message, like any other unusable key file. Separately, when writing a new key file fails, the error text can be wrong or meaningless, because the reported errno may be stale or zero, for example when a write makes no progress. The message should always name a real cause, so that an operator can tell what went wrong.

Today read_key_file opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. A symlink is refused through ELOOP, but a FIFO is not caught at open time: a read-only open of a FIFO blocks until a writer appears, so the later checks never run. Adding O_NONBLOCK makes that open return at once. On a regular file it changes nothing for reads, so normal loading keeps its behaviour. I still need to check that the code after the open rejects anything that is not a regular file, probably through fstat; otherwise a non-blocking FIFO read would just come back empty or with EAGAIN and give a confusing message. The comment above the function should say why the flag is there.

In create_key_file the error handling is tangled. write_all returns false when write returns 0, but errno is never set on that path, so write_err may hold an old value or 0. That leads to "can't be made: " followed by a success text. I will set errno to EIO in write_all when write returns 0, and in create_key_file I will fall back to EIO whenever errno is 0 after a failed write or fsync. Keeping a single err variable, set first by the write and fsync step and then by link, makes the order clear. The temp file can then be unlinked once on every path, instead of in two separate branches. The EEXIST case, where another process made the key first, still re-reads that file. The separate written flag is no longer needed, because err only comes from link once the write and fsync have succeeded. The key bytes are still cleansed on every failure.

Tests should place a FIFO at the key path and check that loading returns an error promptly and does not block. They should also check that a normal create followed by a load still works, and that two concurrent creators end up with the same key. If the test setup can force a write failure, it should check that the message never reports success as the cause and that no temp file is left behind.